Reopening a client dataset with the same query text, as when a detail query runs once for each parent row, makes the database parse and plan the statement again on every open. The statement should be reused across reopens with only its parameters changing, so that per-row queries run faster.

Today `ClientDataset::open` binds the parameters and calls `provider_->fetch(command.sql, command.parameters)` every time. The provider gets the text fresh on each call, so nothing lets it keep a prepared statement between calls. For a dataset reopened many times with the same text and new parameter values, that means a prepare per open. The provider can also hand back a prepared command, so I'll keep one on the dataset along with the text it was prepared for. On open, I prepare only when none is held or when the bound SQL differs from that text, then fetch through it with the new parameters.

I compare against the SQL after binding, not against `commandText_`, because that is what actually gets prepared. `setProvider` has to drop the held statement when the provider changes, since it belongs to the old connection. It has to move out of the header into the source file for that reason. If the command text changes, the text comparison already catches it. A test should open twice with the same text and different parameters and check there is one prepare and two fetches. It should also check that changing the text or the provider forces a new prepare. Update application would gain the same way, preparing each distinct statement text once per apply. That work probably belongs to the update code and not to this file.